The window classes and their handlers use generated-style names such as Form1, Form_load, mnuExit_Click and MSComm1. These names say nothing about what each part does, so the code is hard to read and maintain. Give the classes and handlers descriptive names so the code says what it does.

The main window class is Form1. Its start-up routine is Form_load, its exit handler is mnuExit_Click and its settings handler is mnuSetting_Click. I'm renaming them to MainWindow, startUp, onExitTriggered and onSettingsTriggered. The settings and send windows, the serial wrapper, the directory list and the file chooser get the same treatment. Object names such as "Form1", "mnuExit" and "Drive1" stay as they are. That keeps findChild lookups and anything keyed on them working, so this is purely a source-level rename.

This test helper has to follow. runOnce gets the window through the rig's accessor, which is now mainWindow() instead of form1(). It closes the window with onExitTriggered. verifyNextRun builds a fresh MainWindow, calls startUp, checks that it reopens at the saved position, then exits. The checks themselves don't change: end count is one, the port is closed after exit, the stored coordinates are finite, and the position survives a restart. The test should keep pinning exactly that behaviour.